The wrapper widgets under platform/widgets have names that read like Qt's own classes or like generic words. The list wrapper suggests a plain list view, the frame wrapper suggests a QFrame, the button wrapper shadows the idea of QPushButton, and the error-trap and pointer helpers have similarly vague names. Readers of the main form and of the result-row and file-list code keep having to open the headers to learn what each type really is. I want these types named for what they actually are and do, with every user updated. Behaviour must stay exactly the same.

Right now the main form includes Frame.h, ListView.h and PushButton.h and wires everything through those types. It connects the nine buttons' mouseMove signal through PushButton, binds ListView1's dblClick, keyDown, oleDragOver, oleDragDrop, mouseDown, itemClick, mouseMove and mouseUp, and binds ListView2's mouseMove and customContextMenuRequested through ListView. It connects Frame1 and Frame2 through Frame::mouseMove. It also calls ListView::buttonState and ListView::shiftState from its own mouseMoveEvent. In the main form's constructor, the drag-reorder helper gets the file list through a lambda typed to return ListView&.

The trouble is naming, not behaviour. These wrappers add mouse tracking and a few legacy-style signals to ordinary Qt widgets. The frame wrapper is a group box. The list wrapper probably sits on a table view, since it shows columns of rows. The plain names hide all of that. I will rename the classes to ListTableView, MouseTrackingButton and MouseTrackingGroupBox. Alongside that, Trap becomes FailureTrap and Pointer becomes MousePointer, and every include and use follows.

I considered two other approaches. One is type aliases that keep the old names working, but they would leave two spellings for every type, and that is the confusion I want to remove. The other is renaming the form members as well, such as ListView1, PushButton1 and Frame1. I am keeping those. They pair with handler names like ListView1_DblClick and with the Locations entries used in error reports, so changing them would spread well beyond a type rename. Only the class names and header paths change. Member names, handler names and signal names all stay as they are.

Most of the rest is mechanical, but a few spots need attention. The drag-reorder lambda's return type must change to ListTableView&, and fileListView() has to return that type too. ResultRowActions has a forward declaration, attach() and a list_ member typed ListView, and all three move to ListTableView. The tests that include ListView.h, plus AddFilesByDialog and FolderScan, which use Trap and Pointer.h, need the new includes. FolderScan::addMatchingFiles takes a FailureTrap& parameter, and that line then gets too long and has to wrap. The loop over the nine buttons and the Form_MouseMove call in mouseMoveEvent need rewrapping for the same reason. customContextMenuRequested is inherited from QWidget, so naming it through ListTableView still works. I also need to search the whole project for any remaining references to the old names, and check the build files if they list headers by name.

The main risk is a stale include or a forward declaration that no longer matches. A mismatched declaration would fail only in the translation units that actually use the type, so I will do a full clean build rather than an incremental one. The function-pointer form of connect is checked at compile time, so if a signal were lost or renamed by mistake, the build would fail rather than leave a silent gap at runtime.

For tests, the existing Form1Fixture suites are the right net: result-row actions, file-list errors and result copying. They should pass unchanged apart from their includes. They should confirm that the context menu still attaches to the results list and that the ListView1 events still reach their handlers. I would also like a check that a mouse move over a button or a group box still reaches pushButtonMouseMove and the Frame handlers. That would show the renamed signals are still connected after the rename.